Messages that a unit of work collects while it is processed (for example a weigh warning or a cf error) have no tested path into the log. Each collected message should become one record stamped with the unit's own time and its file name, keeping its severity, source and text in the usual record format. This matters so that per-unit diagnostics stay traceable in the logs.

Today the log-record tests cover unit messages stamped with the unit's time and a unit without a time being logged now. A unit of work, TVX_TVU, gathers several messages through add_message and exposes them through messages(), but nothing checks that walking that list and passing each TVU_Message to log_record together with unit.file_name() gives correctly formatted, correctly stamped records. Probably log_record needs an overload, or an adjusted one, that takes a TVU_Message and reads the unit's timestamp from it. That still needs a look in the implementation and header, which may need to change alongside this test.

The test I want builds a TVX_Offsets with timestamp (1425283507, 250000), wraps it in a TVX_TVU, adds a warning and an error (the last argument false, then true), and logs every message through the Capture fixture. It should pin that exactly two records come out, in insertion order, both carrying "2015.03.02; 08:05:07.250", so the 250000 µs must turn into .250. The severity must read WARNING and ERROR, and the "source; process; function" string must be split into fields. The test headers for small objects and the TVU must be included.